Importing KSeF invoices from a large folder is slower than it needs to be. For each file the importer reads the XML, validates it against the FA(3) schema and maps it, and only then stores it. The database waits while a file is parsed, and the parser waits while a file is stored. Reading the next files should overlap with storing the current one. Memory must stay flat however many files there are. Results, refusal messages and file order must stay exactly as they are. Listing tens of thousands of files should also not hold every name twice.

Today `KsefImporter::Impl::ImportOne` does everything on the caller's thread. It calls `reader.Read` into a local `ksef::Invoice`, runs `ksef::Preparer` into a `ksef::Prepared`, takes the KSeF number from `KsefNumberOf`, and only then builds a `ksef::Saver` in the open batch. Any failure before the database goes through `refuse`. The reader is one object per importer, with the schema loaded into it once by `Ready`.

Everything before the `Saver` touches only the file, the reader and the options, never the store. That makes it the part that can run elsewhere. I'll pull it into a function, `ReadAndMap`, which fills a `ReadFile` holding the path, the parsed invoice, the prepared data and a refusal status. `ImportOne` then hands `f->refusal` to `refuse` just as before, so the messages don't change.

The code suggests a few other ways to do this, and I'm not taking them. A pool of readers would need a reader per thread, and the reader probably isn't meant to be shared; it would also make ordering harder. Reading every file up front would make memory grow with the list. So I'll use one worker thread that walks the list in order and pushes results into a deque. It waits while the deque holds `kDepth` (8) entries, which keeps memory bounded. The `Saver` stays on the importer's thread, since that thread owns the batch transaction and the work lock. `ReadAhead` takes the list by reference instead of copying it, which is why the header must say the list has to outlive the importer.

The importer is not guaranteed to get the files in the listed order, so I need a fallback. `Next` compares the path against `paths_[taken_]`. On a mismatch I reset `ahead`, which stops and joins the worker, and then read on the importer's own thread, because the reader belongs to that thread again. The destructor sets `stop_`, notifies and joins. A file already in progress finishes first, and the worker then sees `stop_` at its next wait. `ahead` has to be declared after `reader` in `Impl` so that it is destroyed first and the worker never outlives the reader it uses. `ReadAhead` does nothing when the schema isn't ready or when a queue already exists. `Take` waits only for a non-empty queue. That is sound only because it is called after `Next` confirms there is an untaken path; the worker stops only in the destructor.

Other code has to move with this. The header needs `ReadAhead` with its contract, and the "Not thread-safe" note should explain the second thread. The import command should call `importer.ReadAhead(files)` right after `Ready`. In `ListKsefFiles` the sorted names of each directory should be moved into `files`, not copied. While I'm in those headers, the comments that say the Saver works "in one transaction" should say it works in a savepoint of the importer's batch.

Tests should check several things. Importing a list with read-ahead must give the same counts and the same per-file messages as importing without it, including with more files than the depth. A malformed file in the middle must be refused with its usual message while the files after it still import. Calling `Add` out of order must fall back cleanly and still store correctly. Destroying the importer partway through the list must join the worker without hanging.